The test fakes cannot build several hostile and odd files the picture readers need to be checked against. JPEG fakes that claim a large frame size are always grey, and there is no progressive JPEG whose decoding takes many long passes, so cancelling during a long step goes untested. Palette TIFFs carry no colour map, so their pixels cannot be checked. There is also no way to make a TIFF that libtiff itself would refuse to write, such as one huge strip. The tests should cover colour progressive JPEGs, long-running scans, palette values at every bit depth, and oversized TIFF strips.

Today the progressive JPEG fake writes a 16 by 16 single-component picture and then patches the height and width in the frame header. The rest of the file is untouched, so the reader has to refuse it from the header alone. Only grey is possible. The memory a progressive decode holds grows with the number of components, because every coefficient is kept, so a colour picture hits the 256 MB ceiling at a much smaller side than a grey one. I'll give the function a component count that defaults to 1. Existing callers keep working, and the row filler fills 16 times the component count bytes. A 9200 by 9200 colour row can then sit beside the 20000 by 20000 grey one.

For cancellation I need a JPEG that is valid but slow. The cheapest way is to take a real progressive file and repeat its last scan many times, each copy with its Huffman table, and put the copies before the end-of-image marker. Every copy is well formed and costs a pass over every block. I walk the markers from offset 2, using each segment's length. After a start-of-scan I skip entropy data until I reach a 0xFF byte followed by something other than a stuffed zero or a restart marker. I remember where the last DHT segment began, then repeat everything from there up to the EOI. libjpeg's progressive output should emit a table before each scan, which this depends on. If no DHT were found, the span would start at offset 0 and be nonsense, so the helper only fits files that writeJpeg produces. The pixel pattern varies with x and y so the scans carry real coefficients.

Palette TIFFs have been written without TIFFTAG_COLORMAP. The converter is gaining support for 3, 5, 6 and 7 bit samples that may straddle two bytes, so a test needs known colours per index. I'll write a grey ramp: entry i is i·255/(n−1), widened to 16 bits by multiplying by 257, with n equal to 1 shifted left by the page's bit count. The map is set only when the page is photometric palette. The ramp is built for every page, but that is cheap at the bit depths used here. A test can then assert that index i reads back as that grey.

libtiff won't write a JPEG-compressed strip that is really a 16000 by 16000 progressive stream in disguise, or a strip whose byte count says 256,000,000. So I'll write a one-page little-endian TIFF by hand. The tags go in a std::map so the IFD comes out in ascending tag order, as TIFF requires, and each entry is a single LONG. The offsets and byte counts are added automatically, choosing tile or strip tags by whether TIFFTAG_TILEWIDTH is present, so the entry count is the tags plus two. The data starts straight after the IFD and its next-IFD zero. When a claimed count is given, the file is resized to reach it. This sparse extension makes a 256 MB strip plausible without writing 256 MB. The caller must not pass offsets or byte counts itself, or the entry count would be off. A small helper gives the usual grey one-strip tag set of a given side, to which callers add a compression.

This relies on the little-endian writers le16 and le32 already in the file, and on TIFF_LONG from tiffio. The std::map use needs the <map> include. The readers themselves have to change elsewhere: the TIFF reader should count what libtiff and its inner libjpeg will hold, and long steps should check for cancellation.

The tests should pin down a few things. Colour progressive JPEGs at 9200 and grey JPEG-in-TIFF at 16000 should be refused with the memory message. A 256 MB Deflate strip should be refused the same way. A repeated-scan JPEG should end promptly as cancelled once the control is cancelled mid-decode. Palette pages at odd bit depths should read back the ramp's grey values.